The command-line check does not yet handle all of the options Qt itself takes with a value, such as -qwindowgeometry, -qwindowtitle, -qwindowicon, -platformtheme, -platformpluginpath, -plugin and -visual. Each should take the next word as its value, even one starting with a dash, so that a Qt option never makes solar-system refuse its command line. Writing -qwindowgeometry=640x480 should get the same hint as -display=.

The parser already knows some of Qt's own options: -display takes its value after a space and answers -display=:1 with a hint, and -platform without a value reports that the value is missing. The set is probably incomplete. The other Qt options that take a value after a space need the same handling, or their values are probably taken for arguments or for unknown options. I want the test to pin down the hard cases. "-qwindowtitle -x" must treat -x as the title and not as an option. The path and plugin values must not be read as arguments. -ncols=16 and -qmljsdebugger=port:1234 are written with '=' and must still pass. A trailing --max-fps 30 must still give 30, which shows that parsing carries on correctly after all of these.

The error side follows the -display= pattern. -qwindowgeometry=640x480 should print "solar-system: -qwindowgeometry takes its value after a space, as in '-qwindowgeometry 640x480'. Try 'solar-system --help'." I'd extend the existing tables rather than write special cases. The parser still needs a look, so that one list drives both the value-taking case and the '=' hint.